The cell dialogs, the track entry editor and the playback controller each quietly build their own real prompts or dialogs whenever they are handed nothing. This hides which conversations with the user are really in use. I want the application's assembly point to be the one place that builds the real prompts, and every other part to be given them. Then nothing falls back silently and tests can see exactly what each part uses.

Right now WindowCellDialogs takes an EditorPrompts pointer that defaults to null and passes it on. When it is null, frmEditTrackEntry makes its own DialogEditorPrompts in ownPrompts_ and points prompts_ at it. PlaybackController does the same with ownDialogs_ and falls back to createGstMediaProbe. That spreads "build the real one" decisions over several constructors. The Application header already says it should put the program together. So I'm making WindowCellDialogs take EditorPrompts& and hold a reference. I'm also dropping the default and the "may be null" comment. I prefer this to keeping the pointer with an assertion, because a reference makes an absent prompt impossible to write rather than a runtime failure.

Every caller now has to supply prompts. frmEditTrackEntry and editTrackEntry take references too, and their prompts_ calls move from -> to dot. Application must own a DialogEditorPrompts that outlives WindowCellDialogs and the controller; its member order needs checking for that. A test should check that a fake EditorPrompts passed in receives the chooseMusicFile and needLocation calls.